A screen-reader user who presses the shortcut of a disabled button in the relational test (ZOL) hears nothing and cannot tell why. Nobody says why "Оцени" stays unavailable, how many more pairs it needs, or that it has become unavailable again. Asking "Обясни" with a selection records the pair but only reads the explanation, not what was recorded. The recorded pairs' list also does not say whether a pair is selected or what its keys do.

Today Explain_Selection returns nothing. When "Обясни" runs with a selection, Uprawl_Click sets the outcome to the explanation box's text, with its line breaks flattened, and that is all. The pair that was silently recorded, and how many pairs remain, are never spoken. I'll have Explain_Selection return what the learner hears of the recording, as Record_Pair does. The click puts that first and appends the flattened explanation lines after it. After a click the code already announces "„Оцени“ вече е достъпен." when the button turns on. I'll add the opposite message for when it turns off, but only while the test is not yet evaluated.

For presses on disabled buttons I'm adding Uprawl_Unavailable, which announces the text of a new const why_unavailable. Once the test is evaluated, every button except "Обясни" says the test is already evaluated. Before that, "Обясни" says it comes back after "Оцени". "Оцени" works out how many more pairs would satisfy the rule Update_Evaluate_Button applies. If none are needed, it says the button turns on at the next "Избрах", "Върни" or "Обясни", because the button only updates on a click. If more pairs are needed than there are left expressions, it needs its own message. Whatever dispatches the shortcuts has to call this handler, and I still need to look at that wiring. I'm exposing the threshold as the static pairs_to_evaluate so tests can pin it down without a window.

Describe_Pairs sets the pairs list's accessible description: "no pair selected" when that's true, and different key hints before and after evaluation. It runs on load and after every button click. Tests should check pairs_to_evaluate for small counts of right expressions, each why_unavailable branch, and both phases of the pairs description.